The substring search still runs a full comparison too often on some haystacks. It picks two bytes of the needle that are rare in a sample of the haystack, and checks them first at 32 places at a time. Where even the rarest two bytes of the needle are common in the text, many places pass that first check and fall through to the slower checks. I want the fast filter to reject more non-matches before any byte-by-byte work, and planning the search to cost less. Results must not change for any needle, including two-byte ones.

Today the constructor counts bytes over the first 4 KiB of the haystack. It takes the rarest needle byte as m_First, then the rarest byte at any other offset as m_Second, defaulting to offset 1 or 0. In findVector, both chosen bytes are broadcast and compared at 32 consecutive positions. Only where both agree does it go on to the first few needle bytes (up to min(n, 8)) and then the whole needle. The weak spot is that two bytes are often not enough. If the needle is made of bytes that are common in the text, lots of lanes survive the AND, and the per-candidate scalar checks dominate.

I'll add a third filter byte, m_Third, and AND a third cmpeq into the mask. That costs one more unaligned load and compare per 32 positions, but it should cut the survivors sharply. I could widen the existing two-pass selection to three passes. Instead I'll do one pass that keeps a small array of the three lowest counts, sorted. Each offset's count bubbles down through the slots with swaps. A strict less-than keeps the earlier offset on ties, and the entries it displaces slide down, so the three chosen offsets are distinct whenever the needle has 3 or more bytes. Counts can never reach UINT32_MAX from a small sample, so the first offsets always fill the slots. I'm also shrinking the sample to 1 KiB. It only has to tell common bytes from rare ones, and counting it is a fixed cost paid for every search.

The edge cases are in needle length. Below 2 the constructor returns early, as before, and every offset stays 0. With exactly 2 bytes only two slots get real entries, and the third keeps its default. So I'll set m_Third to chosen[1] in that case. Repeating the second byte makes the extra compare redundant but still correct. With 3 or more bytes, all three offsets come from the needle and stay below n. The loads at h + i + m_Third therefore stay inside the same bounds as the existing loads at m_First and m_Second. I should check that last is defined so this holds, and it probably is.

The header has to declare m_Third with a default of 0. Its comments should say three bytes, and so should the doc comment on findVector. findPortable and find still need a look: any path that relies on m_First and m_Second being the only filters should stay consistent, though correctness only depends on the full comparison.

Tests should compare findVector against findPortable, or a plain std::string_view::find, across several needle shapes. These include two-byte and three-byte needles, needles with repeated bytes, and needles whose bytes are all common in the text. They should also cover haystacks where the rare bytes only appear after the 1 KiB sample, and matches at the very start and at the last possible position. A constructor-level test should pin down that the three offsets are distinct for needles of 3 or more bytes and ordered rarest first.